The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and some are indented by a fixed step, and long argument lists break at different places. The wanted outcome is one uniform formatting style across the code, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the signature of T_DmModeloDatasetPesquisa::PesquisarCampos wraps its parameters one group per line, aligned under the opening parenthesis. That alignment style is spread across the project, and so are differing choices for constructor initializer lists, binary-operator continuations, include order and brace-initialized tables. The cause is probably the lack of a single agreed formatter configuration, or one that is not applied consistently. Rather than fixing this file by hand, I want to settle on one style, with a fixed continuation indent and filling lines up to the column limit, and apply it to the whole tree.

This is purely whitespace and layout. The parameters, their types and the function body stay exactly as they are, so behavior cannot change. The other reformatted files, including the tests, still need to build. No new test is needed beyond the existing suite passing unchanged. One edge case is include reordering: any header that depends on include order still needs a look.